Saving a book silently overwrites its file in the library folder, even when a sync tool or another program has replaced or edited that file since we last read or wrote it, so the other version is lost. Before a save replaces such a file, the program needs to notice that the file changed and keep the outside version instead of destroying it.

Today read_whole_file opens the file, uses fstat only to size its buffer, reads, and forgets everything else. Nothing records which file a path named when we read it, so a later save cannot tell our own file from one dropped in by someone else. I want a cheap identity for a file: device, inode, size and modification time in nanoseconds. A write through a rename gets a new inode, and a write in place changes the size or the mtime. I add a FileStamp with defaulted equality, and file_stamp to take one with lstat so a link at the path is not followed. I also add read_stamped_file, which returns the bytes together with the stamp of the descriptor it actually read. Stamping the path in a second call would race with a swap between the read and the stat. That read can refuse a symlink through the Links parameter that open_regular_file takes.

The stamp is taken before reading. A file written in place during the read then stamps later than what we remember, so it counts as changed. This errs toward keeping a copy rather than losing one. I split the reading loop into a helper so read_whole_file and the stamped read share it. Callers such as save_book and the book loader need to remember stamps and compare them. A test should check that a rename-replaced file, and a same-path rewrite with a different size or mtime, give unequal stamps. It should also check that an untouched file gives an equal stamp, and that Links::refuse rejects a symlink.